Opening a quiz with many picture questions is slow. Every picture is decoded before the panel can be used, and each answer box is graded several times while the panel is built. The first screen of pictures should be there as soon as the panel appears. The other pictures should fill in as they become ready.

A question already solved from the saved answers, or answered before its picture arrives, must still end up showing its reveal picture. If it has none, it shows its own picture. Closing the panel while pictures are still loading must leave no threads running and no bitmaps behind.

When the panel is built today, BuildCells plans the pictures and opens the saved answers, then builds every cell in order. For a single-answer question, AddAnswerBoxes calls SetFocus on each box as it is created and then calls CheckAnswer on it. Going by the reason I am writing down for the change, focusing a box grades it again, so every box costs a round trip to the window system. CheckAnswer probably also recounts the score each time. On top of that, pictures for a large picture quiz are decoded before the user sees anything.

I am splitting the grading into two steps. AddAnswerBoxes will call GradeBox, which only grades. BuildCells will then call UpdateScore once, after all cells exist. The loop moves into AddCells, which returns how many cells it built. The video case, where AddFilmControls can fail, then stops being a special exit that has to close the saved answers itself. BuildCells closes them in one place and gives focus once, to the box of the last built question. That matches where focus ended up before, because each single box used to take it in turn. When there are two answers per question nothing took focus before, so nothing takes it now.

For the pictures, the first screen has to be in place by the time the panel is created, before any message is handled. The rest come from the background, each in its own bitmap. I could decode everything up front on a thread and block the panel until it finishes, but that brings back the wait. Instead, the first screen is decoded at once and the remainder is delivered as it is ready. The hard case is timing. A question can be solved after its picture was queued but before the picture arrives. This happens for question 28 through the restored answers, and for question 30 answered by hand while loading runs. When a picture lands, the code must look at the question's state at that moment and pick the reveal picture if one exists. Question 2, solved but with no reveal picture, keeps its own picture. The reveal picture for question 1 sits ten pixels further left.

Closing is the other edge. If the panel is destroyed while decodes are under way, it must wait for those, delete any bitmap that never reached the screen, and join the worker thread. Messages that were posted but never handled must not reach a dead window.

The tests need to pin down several things. Questions 1 to 5 must have bitmaps right after CreatePanel. After waiting for the pictures, the places of questions 1, 2, 9, 28, 29 and 30 must match the given rectangles. The 28 real pictures must be 28 distinct non-null bitmaps; 6 has no picture and 7 is not a picture. A second test builds and destroys the panel three times, checking each time that nothing is still loading and that the process has the same number of threads as before.

Helper code for the tests still needs a look. The tests need a way to wait for the pictures and a way to ask whether loading is still running. They also need the extra program pictures 408 to 430 and the reveal pictures 10428 and 10430.